When the program is killed or crashes during a recording, the take it was writing stays behind as a hidden file beside the target, and the user is never told. The audio is effectively lost unless someone goes looking for dot-files. At start-up, the program should point out each such unfinished take, saying what it was meant for, how long it is and where it lies. The user can keep it under a visible name next to the intended file, without overwriting anything already there, or leave it and be asked again at the next start.

StartUp currently shows the arranger, loads the last project or a new one, and starts the slow timer. Nothing looks at recordings that never finished. The recorder writes a take into a hidden side file and keeps a note of it in a take folder. If the process dies, the side file and the note remain, and the program does not check them on its next run. The record command is getting its own report of left takes for the command-line side. The main window needs the same for the GUI. So I add OfferLeftTakes and call it at the end of StartUp. It asks TRecorderFile::LeftTakes for the folder, which is the override in takeFolder_ if one is set, otherwise TRecorderFile::DefaultTakeFolder().

For each take I compute its length as minutes:seconds from Frames and SampleRate, guarding a zero rate. I also work out the name it would receive: the target itself if that file is gone, otherwise the base name with "-2" before the suffix. The message gives the target, the length, the hidden file and that prospective name. It also says that if the name is taken by then, the next free one is used. The actual choice of name stays with TRecorderFile::KeepLeftTake. If it returns a name other than the one I predicted, I show an info message with the real one, and an empty result goes to ShowError. "Später" leaves both files alone, so the take turns up again on the next start.

The existing Ask only offers standard buttons, and "Behalten"/"Später" do not map onto Yes/No cleanly. So I add a virtual AskChoice that builds a QMessageBox with custom buttons and returns the index of the clicked one, or -1 if the box was closed. Closing the box therefore counts like "Später", because only index 0 keeps the take. Making it virtual lets the scripted test form answer without a dialog. It also needs SetTakeFolder so tests never touch the real default folder.

The test leaves a hidden side file with a 44-byte wave header whose lengths are behind the real data, plus a note, and pre-creates the target with other contents. Answering "Später" must produce exactly one question that names target, side file, "0:03" and "aufnahme-2.wav", and it must leave the side file in place. Answering "Behalten" must remove the side file, produce aufnahme-2.wav of header plus samples, leave the target's old bytes untouched, and report no errors. A third call must ask nothing.